The shared test stack overwrites the test process's own environment. It sets QV_POSTGRES_PASSWORD and unsets QV_POSTGRES_ADDR so that the postgres library calls in a test can reach the stack's administrator. Mutating the process environment like this is hidden global state, and it leaks into everything else the test program does. Tests should instead be able to hand the administrator settings to those calls explicitly.

Today the postgres admin code reads QV_POSTGRES_ADDR and QV_POSTGRES_PASSWORD directly with std::getenv. adminAddress, adminPassword, adminSettings and ConnectAdmin all pull from the process environment. SharedStack::SetUp therefore does three things after qv up: setenv of the password, setenv of QV_HOME, and unsetenv of QV_POSTGRES_ADDR. Only then does the plain ConnectAdmin() reach the stack. The header comment promises this process gets the same password as qv. I want to stop that. The admin functions will take a base::Getenv, the environment-reader type the docker module already defines for itself; I am moving it into base along with an envOr helper. The legacy migration and minio settings get the same treatment. ConnectAdmin loses its defaulted stop token, so every caller has to pass an environment on purpose.

On the test side, SharedStack gets an adminEnv() accessor. It returns a mapped environment holding only QV_POSTGRES_PASSWORD from the settings. QV_POSTGRES_ADDR is absent from that map, so the address falls back to the localhost:5432 default. That matches the old unsetenv without touching the process. QV_HOME stays a real setenv, because this change moves only the administrator settings into adminEnv. SetUp's readiness loop and SharedStackTest::SetUp both call ConnectAdmin({}, adminEnv()). The header comments need updating to say the process gets only QV_HOME. A test should pin down two things: an empty variable counts as unset and the default applies, and adminEnv yields the configured password.